The terminal front end does two jobs at once. It draws the live rows, and it also acts as the run's bookkeeper: it tracks which tests were selected, each test's verdict and duration, how the run ended, and the open result that the rest of the program waits on. The exit code and the JSON or stored run record are built from that bookkeeping.

So any other front end would have to repeat the same work, and test timings get measured inside the display code. I want the display to only draw. The run's facts should come from the run itself and land in the one record that the JSON output, the history store and the exit code all read. The record code should no longer sit under "history" alone.

Today `TerminalFrontEnd` keeps an `outcomes_` array:

- `Select` seeds it with each test's selected flag.
- `OnTestStarted` stamps `startedAt_` and sets `durationMs` to 0.
- `OnTestEnded` stores the verdict and the elapsed milliseconds.
- `OnRunEnded` fills in a duration for any test that started but got no verdict, then records `runEnd_` and notifies.

`OnOpenResult`, `OnPolled` and `OnProbed` also store state and signal `changed_`, so that `WaitOpen` and friends can block on it. `TestRun` holds a single `FrontEnd` and calls `Refresh`, `OnRunStarted()`, `OnTestStarted`, `OnTestEnded` and `OnRunEnded` on it. The front-end tests check this bookkeeping through `Outcomes()` and `WaitOpen`. `ExitCodeOfRun` takes an array of `TestOutcome`, and the JSON text comes from `veltro::history::ToJsonText`.

The cause is that drawing and recording share one object. The facts about a run are taken on the terminal's mutex, measured with the terminal's clock, and can only be reached through the terminal. I want `TestRun` to talk to two separate parties: a screen that gets `Refresh(state_)`, and an observer of run events. The observer's start event should carry the selection, copied from `state_.TestEnabled`, and its end event should carry the final `TestState` as well as how the run ended. Whatever builds the run record can then listen to those events without touching the display.

I could keep `outcomes_` in the terminal and copy it into the record at the end. That keeps the duplication, though, and ties the record to this one front end. Once the record owns verdicts and durations, `ExitCodeOfRun` should take the record itself rather than a bare test array. The table test then becomes: build a record, set its `tests`, compare the exit code. It probably lives with the runner code, since the test now includes the runner's header in place of the summary one. The record, its JSON form and the SQLite store are no longer just history, so they move together into a namespace of their own, with JSON writing kept apart from the record type.

Edge cases need care wherever the record is now built:

- A test cut short by a stop keeps no verdict but should still keep the time it ran, as the old `OnRunEnded` did.
- Unselected tests stay with no duration.

On the terminal side, `OnOpenResult` no longer keeps the error text, because the failed open's box says what the session's one line already says. Held boxes are still flushed only when the open succeeds, and cleared either way. `OnRunStarted` takes the selection but only redraws, and `OnTestEnded` only writes the verdict line.

Other things have to follow:

- The front-end test calls `OnRunStarted` with a five-entry selection.
- The outcomes test and the `WaitOpen` assertion come out of the front-end tests. Their intent should be covered again where the record is assembled, which still needs a look.
- The includes and namespaces in this test and in the process-level store tests switch from history to the new home. A couple of long lines there get rewrapped.
- Any other caller of `WaitOpen`, `OnPolled` or `OnProbed` still needs a look.

The tests should pin down several things:

- The JSON keeps every key, with nulls where nothing is known, and `ccb_id` turns from null to a number.
- `IsoUtc` still gives UTC with milliseconds.
- The exit-code table gives the same answers through a record.
- The live rows are still drawn once through connect and run start, with the new start signature.
- Boxes become lines and failed-open boxes stay held until the outcome is known.